When the handheld simulator cannot open its window at start-up, it reports only SDL's bare error, such as "No available video device". That message does not say which X display was tried, or that DISPLAY is unset. Users cannot tell whether to fix DISPLAY or something else. The start-up failure should name the display that was attempted.

Today, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, OpenScreen copies SDL_GetError() straight into reason. With the x11 driver, an unset DISPLAY and a display that does not exist produce the same text, "No available video device". The person reading it has no way to see the difference. SDL's own string is still worth keeping, so I want to put a description of the display in front of it and keep SDL's text after it in parentheses. I read DISPLAY with std::getenv, which needs <cstdlib>. An unset variable and an empty one both count as "no display (DISPLAY is not set)". Any other value is quoted, as in display ":7391" could not be opened.

This only touches the init-failure path. The refusal of the dummy driver, which has its own reason, is left alone. The HandheldProgram start-up test currently expects only SDL's bare message for its no-display and bad-display cases. It needs to check the full combined text for both, so that the test pins down the wording and the display value that was tried.